The screenshot tests, and a couple of other test fixtures, wrap shared test helpers in local one-line pass-throughs that add nothing. In the screenshot file, a private insertRows helper just forwards to the shared entry-adding helper, and it forces an extra vector include. Readers have to jump through the wrapper to learn what actually seeds the store, and the same helper appears under two names across the suite. The aim is for the screenshot test to seed its sheets by calling the shared helper directly. The seeded rows and the resulting screenshot must stay exactly as they are.

In the screenshot test's anonymous namespace, insertRows(int sheet, const std::vector<QStringList>& rows) does nothing but call zt::AddEntries(sheet, rows). The main_window screenshot calls it five times, once for each of sheets 0 through 4, with literal row lists. The wrapper adds no behaviour. Its only cost is a second name for the same operation and the std::vector include it needs. The same pattern shows up in other fixtures, where storeKeys wraps zt::StoreKeys and storedHash wraps zt::StoredPasswordHash. So I'm removing all of these forwards together, so the suite uses one name per helper.

The simplest fix is to delete insertRows and call zt::AddEntries at each site with the same brace-initialised row lists. I considered keeping a local alias, but that would just move the indirection somewhere else. The braced lists convert to whatever zt::AddEntries takes, since the wrapper already passed them straight through, so the call sites compile unchanged apart from the name.

Once the wrapper is gone, nothing in this file uses std::vector by name, so the <vector> include can go too. The support header probably pulls in whatever its own signature needs. Changing the callee's name lengthens each call, so the continuation lines need re-indenting to line up under the new opening brace. The sheet-2 call already breaks after the opening parenthesis and only needs the name changed. endProgram, startProgram and the window-size prefs stay as they are.

In the other fixtures, the calls to storeKeys(sheet) and storedHash() become zt::StoreKeys(sheet) and zt::StoredPasswordHash(), and the fixture members are deleted. No test logic changes. There is no new behaviour to assert. What matters is that the existing tests build and pass unchanged, and that the main_window screenshot seeds the same rows into the same sheets, so the image stays identical.